A cancelled feedback submission should stop promptly. Right now, when the user cancels while the data folder is being packed, the whole archive still gets built, which can take seconds for a large folder, and only after that is the cancel noticed. Cancelling should stop the packing too.

At the moment, feedback_submit calls ZipFolder on either data_folder() or the feedback folder and waits for it to return. Only after that does it look at progress->cancel, unlink the archive, and return FEEDBACK_ERR_CANCELLED. When with_logs is set, the packing covers the whole data folder, so a cancel pressed during that step has no effect until every file has been compressed. It would be possible to check the flag more often inside feedback_submit, but that alone would not help, because the work happens inside one ZipFolder call. So the cancel flag needs to reach the zip layer itself. That means an optional atomic pointer passed to ZipFolder, checked by the walker between directory entries and by CZipWriter between blocks and before each add. It also means a distinct ZIP_ERR_CANCELLED code so that the caller can tell a cancel apart from a real archive failure.

Since ZipFolder already deletes a partial archive when it fails, the unlink in feedback_submit for the cancel case becomes unnecessary. I map ZIP_ERR_CANCELLED to FEEDBACK_ERR_CANCELLED and keep FEEDBACK_ERR_ARCHIVE for every other nonzero result. The pointer is passed only when progress is non-null. A cancel that arrives after packing has finished is probably left for feedback_upload to handle. The tests should cover two things: a pre-set flag makes ZipFolder return the cancel code and leave no file behind, and a writer with the flag set refuses the add but still closes to an empty archive.